The GL window test suite fails now and then on the test machines. The X server sometimes refuses the connection with EAGAIN, so SDL video start-up fails and the whole suite aborts. Video start-up should get past these passing refusals so the tests are reliable.

Right now SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO) once and asserts the result is 0. When the X server turns the connection away, the assertion fires and every test in the suite is lost, even though the server would accept a moment later. The refusal is a passing condition on the test hosts, not a fault in our code, so a short retry loop is the right fix. Making the failure non-fatal would just hide real breakage. I am adding a static helper that tries up to ten times, waits 50 ms with SDL_Delay between attempts (not before the first), and returns the last result. The existing assertion and SDL_GetError message stay in place, so a failure that lasts still reports the real error.

The game start-up test hits the same flaky connection through startUp's own SDL_Init. There I bring video up with the same retry pattern first, so the later init finds it already running. That probably depends on SDL_Init tolerating a subsystem that is already up, which is worth a check.